The DataMatrix encoder can only turn the raw bytes of Code into codewords, so it cannot produce symbols whose meaning depends on codewords the data bytes cannot express. Examples are GS1-style symbols that start with FNC1, a macro or ECI header, or an FNC1 that separates variable-length fields. Users need a way to ask for these lead codewords and field separators alongside Code. The separators have to come out as ASCII codewords whatever encodation is selected, because readers do not recognise an FNC1 inside C40/TEXT or Base256. With no marks requested, output must be identical to today's.

Today Rebuild runs a single switch on Encoding over the whole of Code. It calls EncodeAscii, EncodeC40Text, EncodeBase256 or EncodeNone, or it calls EncodeAuto and takes mode_ and leftover_ from the result, and then passes the codewords to ChooseSize. Nothing can be placed before the data or between parts of it. I am adding a TCodewordMarks member, Marks, to the class, with Lead bytes and ascending Fnc1Before positions. Rebuild has to honour both.

My plan is to move that switch unchanged into a private EncodeField that works on a string_view. Rebuild then pushes the Lead codewords, splits Code at each Fnc1Before position, encodes each piece with EncodeField, and pushes CW_FNC1 between pieces. This works because each field encoder, as I understand it, leaves the stream in ASCII. C40/TEXT is called with the unlatch flag set, and Base256 carries its own length. I should confirm that EncodeAuto also finishes each field in ASCII before an FNC1 follows, since it reports a finalMode. The other approach would be to teach every encoder about FNC1 positions, which means touching four encoders and the auto mode planner. Splitting at field boundaries keeps those encoders untouched. With empty marks there is one field covering all of Code, so the result is the same as before.

For edge cases, positions that are not strictly after the previous split, or that are at or beyond data.size(), are skipped rather than throwing. This rules out empty fields and a trailing FNC1. mode_ and leftover_ now reflect only the last field, which is what ChooseSize needs for padding. Tests should check three things: empty marks give byte-identical codewords, Lead appears first, and an FNC1 sits between fields under each encodation. Each of those symbols should also decode back through the readback path.